Identity policies on open-platform paths and requests are plain strings today. A misspelled or wrongly cased policy such as "User_Only" or "both" compiles, and it only fails at call time with "unsupported identity policy". Callers should be able to express only the three valid policies: any, user-only and bot-only. The "only supports --as user|bot" rule should be defined once and shared by the command layer and the request client.

Right now IdentityPolicy is an alias for std::string, and three char constants hold "any", "user_only" and "bot_only". Request::IdentityPolicy uses an empty string to mean "derive from Path". ValidateIdentityPolicy in the client treats an empty policy or "any" as accepting, checks bot_only and user_only, and rejects every other string as unsupported. Since any string is accepted at compile time, the code needs that fallback branch, and the tests cover "User_Only" and "both" as runtime errors. I want to make the policy an enum class with the three values. I'll keep the kPolicy* names as constexpr enum values so existing call sites still read the same. Request::IdentityPolicy becomes std::optional, so "absent" is stated directly instead of being encoded as an empty string, and Call uses value_or(IdentityPolicyForPath(...)).

Records and test messages still need the text form, so I'm adding PolicyName, which maps the enum back to "any", "user_only" and "bot_only". I'm also moving the check into a public CheckIdentityPolicy that builds a single message, "open platform path %q only supports --as user|bot". The command-layer identity resolution should probably call it instead of duplicating the rule, and that still needs a look. The unsupported-policy cases stop being reachable. Tests should switch to the enum values and std::nullopt and drop those cases. They should still pin down that matching is exact, so "User" is rejected under user_only, and that an absent policy on the mcp path derives user-only.